Contexts can carry cancellation and deadlines but no request-scoped data. Code that handles a request needs to attach a value once and read it from any descendant context, so callers can pass things like request metadata down without extra parameters.

Today a Context::State holds a parent, a deadline, a stop source and end state, but no key or value. I want a way to attach a value under a key, where the key is the address of some package-private object so that packages never collide. Lookups walk up the parent chain and return the first match. The simplest approach is for WithValue to build a WithCancel child and set the key and value on its state before the state is shared. Lookup reads them without a lock. I prefer this to a separate map on each state. The carrier is an ordinary child, so it still ends when its parent is cancelled.

The test needs to pin down several things. A value is visible through a WithTimeout descendant. The root does not see a value set below it. An unrelated key returns nullptr. A nearer value hides an outer one for the same key. Cancelling the root still ends the inner carrier.